The defence pass reads Gorou's skill level with a checked table lookup. A build record carrying a level outside that table throws and fails the calculation. The panel row for the same buff already shows 0 in that case. An out-of-range level should contribute nothing to the calculation, consistent with the panel and with the other party-member buffs.

In `def`, when `s.goroue1On` is set, the bonus adds `gorouelvtodef.at(s.gorouelv)`. `at` throws LookupFailure whenever the key falls outside the table. The drop-downs never offer such a level, but a build record can carry one. The defence panel row already avoids this through `rowfn::safeAt`. The damage code has its own local `entryOrZero` helper for the Shenhe and Yun Jin tables. So the same bad level makes the panel show 0 while the pass throws.

Rather than add another wrapper here, I'm putting a zero-returning read on `LevelTable` itself, called `orZero`, next to `at`. Every party-member lookup then goes through one spelling: Gorou here, plus Bennett, Kujo, Faruzan, Shenhe, Yun Jin, Raiden and Mona in the other passes. The panels stop using `safeAt`, and the damage code drops `entryOrZero`. `at` keeps throwing for the character and talent tables, where a bad key is a real error.

A test should set `gorouelv` to a level outside `gorouelvtodef`'s keys with `goroue1On` on and check that the defence bonus gains nothing and nothing throws. A second check should confirm that an in-range level still adds the table value.